Reading raw binary numbers from a file through ByteSource goes through the general read for every value, even when the buffer already holds the bytes. Binary mesh files contain many such numbers. Reading each small value should be cheap when it is buffered, with the same end-of-file behaviour as today.

At present, ByteSource offers read(void*, n), which copies the next n bytes and returns false when the file ends first. Binary readers probably call it once per label or coordinate. For values that small, the call itself likely costs more than the copy. The buffer pointers cur_ and end_ already describe what is buffered. So I am adding a readValue template in the header. It checks whether end_ - cur_ covers sizeof(T). If it does, it memcpys into v and advances cur_. If not, it falls back to read(&v, sizeof(T)).

Using memcpy rather than a pointer cast avoids alignment and aliasing trouble. It needs <cstring>. Keeping read() as the fallback means refills and short files are handled in one place, and false is still returned at end of file. Callers that read numbers one at a time can switch over after a look. Tests should pin down three cases: a value that straddles the buffer boundary, one that sits exactly at the end, and a truncated final value that returns false.